When a run starts before its page has been laid out, the lifted preamp panel ends up in the wrong place. A theme change during a Host auto-gain run rebuilds the content. The Host panel sits at its page's own origin, so only the page's placement puts it on the screen. When the page is placed later, the panel stays in the lightbox at the wrong screen position, and it stays there when the run ends and the panel is given back. The panel must keep its on-screen place throughout. While the countdown shows, the keyboard should go to it.

Right now `LightboxTarget` listens only to the component it lifts and to its lightbox. In `componentMovedOrResized` it records `originalPosition` from the component's own moves unless `moving` is set, and it treats that position as a place in the original parent. `recordOriginalParent` stores the parent whenever the parent is not the lightbox. After that, nothing watches the parent. The existing theme-change test uses the Guest panel, which the page's layout moves on its own (it is translated inside the page). That move reaches the listener, so the lifted panel gets repositioned and the test passes. The Host panel sits at the page origin. When the page is placed, only the page moves and the panel's own position never changes. So no move event arrives and the lightboxed panel stays where it was lifted.

The fix I want is for the target to also listen to its original parent. A move of the parent changes where the component will be given back, and it changes where the lifted copy must sit on screen. In `recordOriginalParent` I return early when there is no parent, when the parent is the lightbox, or when the parent is already the recorded one. The last check keeps me from adding the same listener twice. Otherwise I detach from the previous parent, store the new one and attach to it. The destructor also has to detach from the parent if it still exists. That is why `originalParent` stays a safe pointer.

`componentMovedOrResized` now gets called for two components, so its logic has to tell them apart. Only a move of the component itself may overwrite `originalPosition`. A parent move must leave the stored position alone and only trigger the reposition in the lightbox. The guard `! wasMoved || component.getParentComponent() == nullptr` stays as it is. I considered having the page re-lay out its panels after placement so that they get a move of their own. But that puts the burden on every owner, and a panel at the origin would still get no move. Watching the parent fixes it in one place.

For the test, I switch the theme-change case to the Host panel. That is exactly the one with no move of its own. The test should pin down three things: the rebuilt panel is lightboxed, its screen bounds match the ones from before the rebuild, and only the lightbox is reachable. After `stopAutoGain` the lightbox is hidden and the bounds are still unchanged.

Separately, the plain auto-gain test should assert that keyboard focus ends up on `getAutoGainInProgress` after messages drain. Keyboard focus needs the window to hold the X input focus, so the test brings the content to the front first. Otherwise `hasKeyboardFocus` would fail for reasons unrelated to the code. The two one-line reformattings elsewhere are only formatting.